The play-history tests do not fully cover how a damaged game entry is read. A play count with trailing junk, such as "2x", has no test, and the rejected cases only check that the count reads as zero. A rejected entry should be dropped whole, leaving that game exactly as if it had never been played: no seconds, no last date, no favourite mark. A valid entry read alongside it must still come through intact. Keeping stray fields from a broken entry would show made-up totals. The test file's includes and line wrapping should also match the project's formatting.

The data-driven history test feeds a byte string for game 3 into PlayHistory::fromBytes and appends a valid game 1 section. It then compares read.at(2).times with the expected count and compares game 1 as a whole GamePlays value. The rejected rows are "negative", "no date", "bad date" and "binary". All expect 0, but nothing checks the rest of game 3's record. If a parser zeroed the count and still kept Seconds=90 or a favourite flag, these rows would pass. I need to check whether the current parser does that. It probably drops the whole section, but the test does not prove it.

I want two things pinned down. First, a count that is not a clean integer must be rejected. "Played=2x" is the case that matters, because a lenient prefix parse would read it as 2. I add a "no count" row with Seconds=90 and no Last line, expecting 0. Second, every row that expects 0 must also yield a record equal to a default GamePlays(). I make that an extra comparison guarded by times == 0, so the rows that expect a real count are unaffected. This relies on GamePlays having equality, which the existing game 1 comparison already uses, and on a default-constructed one meaning never played.

I could add per-field checks on seconds, last and favourite instead. Comparing with GamePlays() is shorter, and it stays correct if GamePlays gains a field later. "Dropped whole" is the rule I mean, so one comparison states it directly.

For the edge cases, Seconds=90 in the new row is there so a half-kept record would show. "no date" already has Played=2 with seconds but no Last, and it now also has to come back empty. The "binary" row has a malformed header and no usable fields, so the new check should pass trivially. Game 1 follows every broken section, so a parser that gets lost after junk would still fail on read.at(0). The round trip further down writes and rereads the history, which tests that a dropped entry stays dropped.

If the parser turns out to keep partial data or accept "2x", the parsing code has to change as well. It would need a strict integer conversion of the count, and it would reject the whole section on any bad field. I should confirm that before relying on the test passing.

The rest of this file is mechanical. The includes go into sorted order and the stray blank line goes. The long data rows in the game-row table and the verdict ternary are rewrapped to the formatter's column limit. The chained arg calls that build the "absent|state|present|description" string now read one call per line. None of this changes what those tests check.